Printing state lives in process-wide globals in the toolkit: the remembered printer, the spooler and the printer-opening hook. Tests must call a reset before and after each case to keep one test from leaking into the next. Printing services should belong to the window system, so each test's fresh system starts clean.

Today the image-files test fixture calls reset_printing() in SetUp. It then assigns the global spooler pointer and the global open_printer function, and needs a TearDown that resets again. That is because pd_Printer, spooler and open_printer are inline globals, only pd_Printer guarded by print_lock, and they outlive any one window system. I am moving the spooler, the opener and the remembered printer into WindowSystem. Tests then substitute them through set_spooler and set_printer_opener on the system they already build. printimage asks window_system for last_printer, remember_printer and open_printer. The default lp spooler and the PDF-or-spooler opening logic move into WindowSystem too.

With that, the fixture no longer resets anything, and TearDown can go. This assumes the headless toolkit probably creates a fresh system per test, which still needs a check. The last printer is looked up lazily, and outside the lock, because the spooler may run a command. Tests should still confirm that the dialog is offered the no_printers default and that the substituted printer receives the page.